Trial tags and trial variable levels play no part in running an experiment. Tags that the document gives to trials never reach the data file. A "When to Present" or rule criterion cannot ask about the trial's tags or variable levels, especially for the trial about to be presented. Both should work, so experimenters can record and branch on how trials are categorised.

Right now a planned trial carries only its saved variables' level labels, as strings for the data columns. The plan knows nothing about tags. So a criterion that asks about a trial's levels or tags has nothing to read, and the data file has no tag columns. I'm keeping everything in the plan so the run never has to go back to the document. Each trial gets the level index of every variable, in the experiment's order, with -1 meaning none, for criteria to compare against. The plan gets a map of trial id to tag set to tag, the trial tag sets that become columns in column order, and tag names by id so a data cell can show a name rather than an id.

Elsewhere, the planner fills these in and only tag sets that apply to trials get columns. When a trial lists two tags of one set, the last one listed wins. The runner sets the candidate trial before evaluating "When to Present" and clears it afterwards. A cell with no tag, or a tag whose name is unknown, stays empty. Tests should pin down the tag column header and cells, the empty-cell case, and a "When to Present" that reads the upcoming trial rather than the previous one.